A stored workspace index, once loaded, uses far more memory than it needs to. Every symbol keeps its own copy of its file's path, and every child keeps its own copy of its parent's name. The lists read back also keep spare capacity. With hundreds of thousands of symbols open for as long as the workspace is, this adds up. Repeated texts should be held once, and read lists should take only the room they need, with the values read unchanged.

Right now the record codec reads each string into its own std::string. A DocumentSymbol's path and parent_name are therefore separate allocations, even though every symbol of a file carries the same path and siblings carry the same parent name. The vector codec's read_text clears the list and emplaces into it one element at a time, so growth leaves spare capacity behind, and a stored index holds a great many such lists. The model is moving these fields to a shared, reference-counted text. So I need a Codec for that type. Both the Json reader and the streaming text reader must produce texts that share storage when the values repeat.

I don't want a global intern table, because it would need locking and would keep every text alive. Records are read in order, and the repeats sit close together: a symbol's path alternates with the names of the symbols it lies in. So a small thread-local list of the texts made most recently, with the newest first, is enough to catch them. That list lives in the .cpp and is declared here under detail. The streaming reader needs somewhere to put the string before it looks it up, so it gets a thread-local buffer. If that buffer grows past 4096 bytes of capacity I release it, so that one long string is not held forever. Writing goes through str() or view(). After read_text fills a vector I also call shrink_to_fit on it. A test should read one index through both readers and check that the paths and parent names share storage while their values stay equal to the text.